Full updates arrive as gzip-compressed tar archives, and extracting one has to refuse entry names that the delta updater already refuses: empty elements, "." or "..", or an embedded NUL. Today that rule lives privately beside the delta code, so the archive side cannot apply the same check. The rule should be shared, so that both ways of building a new bundle accept and reject exactly the same paths and every entry lands inside the target folder.

The delta code has `validPath` in its anonymous namespace. It accepts "." only when `dot` is set, rejects an empty string or one containing a NUL byte, and otherwise walks the "/"-separated elements, failing on any element that is empty, "." or "..". That is exactly the check archive extraction needs for tar entry names. I could write a second copy in the archive code, but two copies of a rule like this drift apart. So I am moving the definition out of the anonymous namespace, below `checkEntries`, and leaving its body as it is. The declaration goes in the header next to `deltaIndex`, with a comment stating the contract. `parentOf` and the other helpers stay local.

The archive reader still needs a look to decide how it feeds names in. Tar folder entries end in "/" and the test helper adds a "X.app/" prefix, so a trailing slash has to be trimmed before the call, or every folder entry fails on its empty last element. Whether `dot` should be true there also depends on how the prefix is stripped. Tests should feed hostile tar entries built with `TarGz` ("..", absolute names, NUL bytes, links and devices) and expect a clean error. The fuzz target then checks that nothing appears beside the target folder. The existing delta tests should pass unchanged, because the function's behaviour does not change.